When a photo's first request (sent with the photo's header block) gets an answer that is neither a 200 nor a refusal, the download falls back to a plain request at the fallback address. Today's picture hosts refuse any request that lacks the service's Referer, and the plain request never sends one. So every such fallback counts as a refusal, and the batch slows down or ends for no good reason. A refused plain fallback should be tried once more at the same fallback address with the photo's header block. Only if that is also refused should it count as refused.

PictureExchange runs a picture fetch as a series of exchanges. At present it tracks them with a single fallback_ flag. Transfer sends first_ through WinHttpTransfer with the applied headers, or, once the flag is set, sends PlainHttpGetTransfer to fallbackUrl_. Take judges the first answer against request_.url. If that answer is a refusal or a 200, Take returns true. Otherwise it sets the flag, picks fallbackUrl_ from request_.on404 for a kStatusNotFound answer or from onOtherStatus for anything else, and returns false. The plain answer is judged as final. That last step is where the trouble lies: a plain request carries no Referer, so today's hosts turn it down, and a fallback that could have worked is recorded as kRefused.

I am replacing the bool with a three-value Stage: kFirst, kPlainFallback and kFallbackWithHeaders. When the plain fallback is judged kRefused, Take moves to kFallbackWithHeaders and returns false. Any other plain result still ends the fetch. In the new stage, Transfer copies first_, changes its url to fallbackUrl_, and sends it through WinHttpTransfer with appliedHeaders_. I could have mutated first_ directly, but a copy keeps first_ intact. It also means I have to build the same copy in Take before calling WinHttpResultOf, so that the result is read against the address actually asked. The judged URL becomes that asked address rather than request_.url. An answer in kFallbackWithHeaders is always final, so the fetch cannot loop. I considered dropping the plain fallback and always sending headers instead. I kept it because the plain step is the path the code already has, and the header retry only costs an extra exchange when the plain one is refused.

The stop check at the top of Take is unchanged, so a stopped exchange still gives kEnded in every stage. inFallback must now mean any stage other than kFirst. The class comment and the FetchPicture comment should describe the extra step. FetchPicture itself probably drives Take and Transfer in a loop until Take returns true; that still needs a look to confirm it copes with a third exchange and waits on the gate and pacer before it. A refused first request still gets no fallback.

Tests should cover these cases: a first answer of 404, then a refused plain fallback, then a 200 picture with headers, which should give kPicture from on404's address. The same sequence ending in a refusal with headers should give kRefused. A plain fallback that is not refused should lead to no third exchange. A stop during the third exchange should give kEnded. The fake service's new today mode, which serves pictures only with the web host's Referer, looks suited to driving these tests.